When a user names an address that falls inside an instruction, the listing prints the name as a bare absolute address, such as "inside equ 09328h". If the code is edited and reassembled, that name no longer points into the instruction it belongs to. The name should be defined relative to a label at the start of its line.

Right now a user name at 9328 lands in the middle of the "ld hl, Str1" line. No line starts at that address, so the name comes out as an equ with a hard-coded value. I want the containing line to get a label of its own, here an automatic Label4. The name then becomes "inside equ Label4+1", written above that line. To find the containing line I need each line's start address and how many bytes it holds, so I'm adding lineLength next to lineAddress. A name belongs to a line when its offset from the start is at least 1 and less than that length.

The new step, placeLabelsInsideLines, runs in Pass::finish after userLabelsAndComments, so the user names already exist. It runs before unnameLabels, whose interaction with these new labels when labels are off still needs a look. A line that already carries a label should probably reuse it instead of getting a second one. Data lines can hold inner names too. The test pins down three things: the generated label, the equ with its +1 offset, and the instruction line that follows.